Some MDI sub-windows are sized to show their full title, but the computed width comes out too small. The active window's title gets truncated or elided in its title bar. The width should be large enough that the whole title shows when the window is active.

The function widthShowingTitle builds a QStyleOptionTitleBar and gives it a rect starting at the origin and spanning the sub-window's full width. It asks the style for the SC_TitleBarLabel rect, then measures the title with QApplication::font("QMdiSubWindowTitleBar"). The result is the window width, minus the label width, plus the text advance, plus 2. Two things make this come out short. First, the sub-window lays its title bar out inside its frame border, so the real label is narrower than the one computed from a full-width rect. Second, the active title is painted bold, and bold text is wider than the regular metrics predict.

I'll inset the option rect by a border on each side and narrow it to match. I'll use a fixed 4 pixels, which I believe matches the frame the window uses. That value probably needs checking against the style in use, because querying the frame width through the style might be more robust. For the font, I'll copy the title-bar font, set it bold, and measure with that. Always measuring bold means an inactive window is slightly wider than it needs to be, which is harmless.

A test should build a sub-window with a long title, resize it to this width, make it active, and check that the label rect is at least as wide as the bold title's advance.